The video pane and the grid tiles should zoom with the mouse wheel and pan by dragging. Touchpads and smooth wheels send fractions of a notch, so the zoom should add up small turns the way the list view's scrolling already does.

Today CMListView::OnMouseWheel does the notch arithmetic itself. If the sign of zDelta differs from m_nWheelRemainder's, it clears the remainder. Then it adds the delta, divides by kWheelNotch (120) to get whole notches, and keeps the leftover. Integer division truncates toward zero, so a negative leftover stays negative and reversing direction starts from nothing. The new zoom input for CPlayWind and the grid tiles probably needs exactly this rule. Copying it into a third place would let the copies drift apart, so I am moving it into a small CWheelNotches class whose Add takes a delta and returns the whole notches. The list view then passes that result to MoveThumbTo(m_nThumbPos - notches) as before.

In the list view, the int member becomes a CWheelNotches, the header gets the include, and the local kWheelNotch constant goes away. I still need to check that the zoom code really uses the helper. Tests should cover the helper: several small deltas that add up to 120 give one notch, one large delta gives several notches and keeps its leftover, negative deltas behave the same way, and a turn the other way drops any partial notch. List scrolling should stay as it is.